The check for whether a thread's port is open and usable is written by hand in many DLL entry points: the modem routines, close, and the bus searches. Each is a slightly different negation of "handle is Open and port exists". This duplication invites drift. I want one shared definition that every entry point uses, with no change to return codes.

Today DXModemInitString tests `s.handle == HandleState::Open && s.port`. DXModemEnterPassword and DXModemCheckLine test the negation, `s.handle != HandleState::Open || !s.port`, alongside their modem and prompt checks. The same pair also appears in DXCloseCom, openState and DXNodeSysinit. Nothing is wrong with any one of them. The risk is that a future change to what "open" means (another handle state, for example) gets made in one place and missed in the others.

I'll put a `portOpen()` const member on ConnectionState that returns `handle == HandleState::Open && port`, and use it everywhere. A member fits better than a free helper in one file because the check sits in several files and belongs with the state it reads. The replacements have to keep the exact sense of each test and leave the surrounding checks and return values alone: -3 for the modem calls, -21 for close, and the -33 password check that follows. In DXModemInitString the fallback to opening a single-digit port must still run when portOpen() is false. Tests should confirm that closed or missing ports still give the same codes, and that an open port is still reused.